Partials that come out of the tracker are handed on without their statistics computed. Every partial should have up-to-date statistics by the time tracking finishes. This covers both partials closed during tracking and those still active when the last frame is processed, so downstream consumers can use them directly.

Today ZTPartialTracker::Deaths retires partials that lose their match. It appends a closing point at last[0] + hopSeconds, with the last frequency, zero amplitude and a wrapped phase, and then compacts order_. Nothing in the tracker calls UpdateStats on the partial, so whatever statistics it carries are not brought up to date. I want to call UpdateStats right after the closing point is appended, because the partial is complete at that point and its rows are probably still warm in cache. That beats a single pass over every partial at the very end, which would touch cold data.

Partials still live when the input runs out never pass through Deaths. So I add UpdateLiveStatistics, which walks order_ and updates each live track's partial. AnalyzeAndTrack has to call it at both of its return-true points, the single-threaded loop and the staged worker path. A test should check that dead partials and partials still live at the end both have statistics that match their final points, including the closing zero-amplitude point on dead ones.